When a probe gets no reply, a late answer from one try can arrive during the next try's window and be counted as that try's reply. The link should ignore such stale answers. Each answer window should also be counted from when the frame has finished going out on the wire, so slow lines still get the full window.

Today the silent-probe test expects a search against a port that never answers to take five answer windows of 500 ms, with only 10 ms of slack. The timing has no room for the frame's own time on the wire, and nothing keeps a late answer out of the next attempt. I plan to change Comm so that each window starts once the frame has been transmitted. Between failed tries, Comm will wait for the line to go quiet for a guard period before sending again. The header already sketches this with writeFrame, markUnsettled, awaitQuietLine, restOfAnswer and an unsettled flag with a timestamp. The guard should be a named constant in a shared line-timing header, alongside a wireMs helper, so tests don't hard-code it.

The test needs new bounds. The lower bound is five windows plus four quiet guards, because no guard follows the last try. The upper bound allows, per try, the wire time of the Identify frame at 19200 baud plus 2 ms of slack. I compute the wire time from frame::build so the test tracks the real frame size. Other timing tests that assume back-to-back windows probably need the same review.